The simulation and train editor panels still reach into the running application directly to step the scene, start or stop the railway simulation, send game events, read the Shift key and check for the perspective view. Tests cannot observe or script these actions. All of it should go through the editor host so that tests can record and control it.

The panels already ask the editor host for the pointer, Ctrl, the toolbar and the camera lock. The exceptions are a handful of calls. The simulation panel calls g_App->Modules() for SetSimulationRunning and SendGameEvent, and it calls the free IsPerspectiveView. The train panel runs Scene()->SimulateStep(0, 0) directly and reads Shift through g_App->Input(). Because of this the panel tests need a recording game module of their own and test input, and nothing records a zero step. I'm adding SceneZeroStep, SetSimulationRunning, SendGameEvent(code), IsShiftDown and IsPerspectiveView to IEditorHost. It is already the seam the tests double, so a separate interface isn't needed.

In this file the application host just forwards each call. It uses Modules() for the simulation, the game event (at time 0.0f) and the zero step, Input() for Shift, and the global ::IsPerspectiveView. The global needs the explicit scope because the member shadows it, and it also needs the view_queries include. The recording host should count zero steps, keep the running flag and the event codes, and pass them on when sceneHost is set. Tests should check that activating the panel sets running to 1 and sends the started event, and that Leave sets it to 0 and sends the stopped event.